Three places that parse FTP listings (the Unix-style parser, the MLSD parser and the layout-based parser) each lowercase a symlink's target text themselves before asking whether the target is a folder. That duplicated logic can drift apart. We want one shared rule for the folder decision on links, with behaviour unchanged.

Right now ApplyLink in this file sets entry.folder by calling LinkTargetIsFolder on AsciiLower(entry.SymbolLink), where AsciiLower is a local helper in the anonymous namespace. It only shifts 'A'..'Z' to lower case and leaves every other byte alone. ParseUnixLine and ParseMlsdLine repeat the same loop inline. All three do the same thing by hand, so a fix to the case rule would have to be made three times.

The code already hints at a fix: AsciiLower could move up into the listparse namespace. I prefer to move the whole decision instead. A new LinkTextIsFolder, declared in the shared header next to AllDigits, lowercases with the same ASCII-only loop and then calls LinkTargetIsFolder. Callers then hold no knowledge of the casing rule at all. The now-unused AsciiLower goes away, and ApplyLink calls listparse::LinkTextIsFolder. The guard in ApplyLink for an empty SymbolLink stays where it is. A test should check that a mixed-case link target gives the same folder answer as its lower-case form in all three parsers. It should also check that non-ASCII bytes pass through the lowercasing unchanged.